When a History printout is sent to a portrait page, the question it asks talks about "Suspension" results. It also tells the user to answer "No" in order to change to landscape, while "Yes" is the answer that stops printing. The wording should say plainly what Yes and No each do, so that users do not pick the wrong answer.

Today `HistoryPrintout::Run` checks whether the page is taller than it is wide. If so, it asks "Stop Printing ?" with a text copied from the Suspension report. That text says "Suspension" instead of "History". It also says to answer 'No' and then open Windows Printer Setup, but 'No' does not stop anything: it sets `narrow_` and prints at once without the 'Graph?' and 'Graph Title' columns. 'Yes' is the answer that returns early, and that is the one that gives the user a chance to change the orientation. I will rewrite the question so it asks "Stop printing now?" first. Then it explains that Yes stops, so the user can switch to Landscape through 'Print' and 'Windows Printer Setup' in this window and print again. No prints now in Portrait with those two columns left out.

I will keep the text as a named constant in the printout header, next to `PrintoutTimeText`, so the call site stays short. The `PortraitAsksAndStopsOrNarrows` test should pin the full text with its \r\r breaks, as well as the title and the narrow output.